The test kits' file reader reads whatever sits under a name. A symbolic link there is followed, and a named pipe makes the read wait for a writer that may never come. Tests open folders to other users, so another user's link could point the read at any file, and a pipe could hang the whole run. The reader should return the contents of a regular file only, and return nothing for a link or a pipe, at once. A test should pin down all three cases.

ZeqTuloReadFile is what the tests use to read logs and other files back. I still need to check how it opens the file. It is probably a plain stream open, which follows a link at the end of the path and, for a FIFO, blocks in open until a writer appears. The fix probably belongs in the support code: open without following the last component and without blocking, check that what was opened is a regular file, and return an empty string otherwise. Checking the path first and opening it afterwards would leave a window in which the name could be swapped, so the check should be made on the opened descriptor.

The test makes a fresh folder with zeqtest::MakeFreshFolder under zeqtest::ScratchRoot(). In it go a file holding "logged", a symlink to that file, and a FIFO made with mode 0600. The plain file must read back as "logged" and the link as "". The pipe is the awkward case: if the read blocks, the test process hangs with it. So I do that read in a forked child, which exits 0 if the result is empty and 1 otherwise. The parent polls waitpid with WNOHANG every tenth of a second, for up to 600 tries, about a minute. If the child still has not ended after that, the parent kills it with SIGKILL, reaps it, and records a failure saying the read waited on the pipe.

One subtlety is that the parent calls waitpid once more after the loop. If the child was already reaped inside the loop, that call returns -1, not 0. The kill branch is then skipped and the status from the loop is kept. The test then expects a normal exit with status 0 and removes the folder. The new calls need sys/stat.h, sys/wait.h, unistd.h and csignal.